The card-type drop-down is filled by the same query in two places: the member settings and batch card-making forms have their own copy, and the advanced member search form has another. If the query or its layout (an empty first item, names trimmed, Autoid kept as each item's data) changes in one place, the other can drift, and the forms would then list card types differently. All these forms should fill the list from one shared routine, with exactly the same items as today.

Right now this file has its own anonymous-namespace fillTypes(QComboBox*). It clears the box, adds an empty first item with data 0, then reads Autoid and Membertype from Z_Membertype ordered by Autoid. It adds each trimmed name with its Autoid as data. TFindGj_Hyfrm::FillTypes in the member search code does the same thing, but only on its own Membertype member. The two copies match today, but nothing keeps them matching.

My plan is to move the body into a free function FillCardTypeList(QComboBox*) next to the search form, declared in MemberFind.h. FillTypes then just calls it with Membertype. This file includes that header, deletes the local helper, and calls the shared function for MrMemberType in TZ_MemberSetfrm and for the Membertype combo in TZ_MemberPLAddfrm. I could have made the search form's method static, but it is tied to the form's own member. A plain function taking the combo is the simpler way to share it. I keep the empty first item with data 0 on purpose. The settings form calls findData(s.typeId) only when typeId is above 0, otherwise it uses index 0. If the lookup returns -1 it also falls back to 0. So index 0 has to stay the blank entry.

I still need to check that MemberFind.h declares the function and that nothing else called the old helper. The existing member-settings test should still pass, since behaviour does not change. It should confirm that choosing type 2 stores "银卡" and number 2, and that choosing the blank item stores empty values. That test file only needs formatting tidied.